The random-house section sweep judges the section against the drawn solids alone. While the walls stand open at top and foot, the section cuts them together with the tops and feet it takes in, so the judge sees a different model and reports false mismatches. The sweep should judge against what the section actually cuts. When the taken-in tops and feet still leave walls open, the report should say so.

Today this test fixture's OpenSectionModel does the work itself. It gathers the drawing's 3DWALLS and 3DOPENINGS faces, adds the faces from ModuleWallTopsAndFeet, and runs closed_model::OpenEdges on the lot. It returns "no tops and feet taken" when there are no cap levels, an empty string when nothing is open, and otherwise a description of the open edges. The random-house sweep needs the same check. It also needs the taken-in cap faces as Face3D, so it can add them to Faces() before building judge::DrawingSolids when the script's walls are not closed. A second copy would drift, so I am moving this logic into a shared tests/visual helper (section_model, with Open and TakenIn). This fixture then just calls section_model::Open(modelSpace()).

In the sweep, caps are added only when Open returns empty. If TakenIn is empty, the "open" note is cleared, which presumably covers the no-tops-and-feet case. The helper should probably keep the exact messages and behaviour this fixture's existing tests already pin down.